When the table reopens itself after many edits, a loop that deletes rows as it walks through them skips rows, because it comes back at the old position in a result that has lost the deleted rows. Also, the record number of an empty dataset reads wrong after last(). Deleting while iterating should reach every row, and an empty set should report record number 0.

Right now Reopen() remembers bookmark(), closes, opens and returns to that index. The table subclass calls Reopen() from internalAfterChange once the overlay reaches kOverlayLimit. Each deleted row above the cursor is missing from the re-read result, so the same index lands further down. A loop that deletes as it goes then skips the rows in between. I don't want Reopen() itself to guess about deletions. So I split it: Reopen() keeps its behaviour by passing bookmark() to a protected reopenAt(int), and the table computes the corrected index itself. It subtracts the number of overlay entries with no buffer and a row below the bookmark, and leaves a negative bookmark unchanged. When the target can't be reached, reopenAt falls back to the first row.

getRecNo also misreports an empty set. It returns currentRow_ + 1 whenever currentRow_ isn't -1, and last() can put the index past the end. For an empty set that gives a non-zero number. I return 0 whenever recordCount_ is below 1. Tests should cover two cases. First, a delete-while-iterating loop that crosses the overlay limit must visit every row. Second, getRecNo must return 0 after last() on an empty result.